The petty-cash count sheet fills its denomination column (column B, from row 10 down) from a hand-typed list of texts such as "500.00" and "0.01". That list lives apart from the petty-cash denomination table and can drift out of step with it. The sheet's denomination texts should come from the same table that defines the denominations. The spreadsheet behaviour and the two-decimal look should stay as they are.

Today `ClArqueoCH::Hoja` loops over `CajaChica::kNumDenominaciones` rows starting at `kPrimeraFilaBilletes`. For each row it puts a string from `kTextosDenominacion` into column B. That array holds fourteen literal texts. Nothing ties their order or count to `CajaChica::Denominaciones()`. If a denomination is added, removed or reordered there, the sheet quietly shows the wrong values, or indexes past the array. I want the text built from `CajaChica::Denominaciones()[i].valor`, formatted with "0.00". That keeps the two decimals the spreadsheet reads as the number it spells. It also drops the duplicate table.

I keep using `put` rather than `setText`. The point of column B is that the spreadsheet takes the text as a number, so the comment about that moves next to the loop. I also keep the format explicit rather than reaching for a plain-text helper like `CajaChica::TextoPlano`. That helper trims trailing zeros, so 0.50 would become "0.5" and 500.00 would become "500", which changes what the sheet shows.

One thing I still need to check is that `Money::format` with "0.00" gives a dot as the decimal separator regardless of locale. A test should compare column B for rows 10 through 23 against the old strings exactly: "500.00" down to "0.01".